A scan in key order over a large store, around a million records, runs noticeably slower than it should. The on-disk leaf cache admits leaves seen only once much earlier. We want only leaves requested again soon to be cached, so sequential scans stop paying for needless caching.

searchLeaf keeps a memory of leaves it recently searched on disk without caching them, in m_seenLeaves. It is indexed by a hash of the leaf id, and its size is 1 << kSeenLeavesBits, which is 13 bits or 8192 slots today. A leaf is probably promoted into the cache when its id is still remembered on a later search. With 8192 slots that memory is long. During a scan in key order, a leaf touched a second time long after the first still counts as "seen again", so the cache lays out many record pages only to serve one more record each. That is the 10 % slowdown at a million records.

The least invasive fix is to shorten the memory. I considered changing the promotion rule, but I'd rather keep it and drop kSeenLeavesBits to 9 (512 ids). The vector's size follows from the constant, so nothing else has to change. A longer comment should record why the value is small.

A benchmark for the key-order scan should confirm the gain. A random-lookup workload should also be checked to make sure repeated hot leaves still get cached.